Duplicate search today groups files by size only, so files of the same size but with different bytes get listed as duplicates. Users want a "Compare Contents" option that groups only files that are truly identical. Because comparing contents can take a long time, they also want to see its progress.

Right now the results dialog header holds the list, the model, the summary label and the worker. The fill runs in `m_worker` with no progress feedback, and grouping is by size alone. I'm adding `Opt::CompareContents`. I read it in `StartFill` on every fill, so a refill after trashing follows the option's current value, and I keep that value in `m_contents`. When the option is on, I create a shared `ContentCheck::CProgress`. The lambda captures it by value, so the worker keeps it alive even if the next fill replaces `m_progress`. I pass the raw pointer into `RunResultsFill`. The worker updates counters and the GUI only reads them, so I poll with a 100 ms `QTimer` rather than queuing a signal per chunk. The header only forward-declares `CProgress` and `QProgressBar`.

There are some edge cases. A total of zero must not divide, and `done` gets clamped to `total`. On finish, stopped or not, the timer stops and the bar hides. The model also shows per-row failure text as a tooltip. A test should check that with content mode on, only the two identical files form one group, the bar is hidden after the fill, and the summary says "identical files".